Passing a catalog or files on the command line breaks when a path contains bytes that are not valid text in the current locale. The arguments are decoded lossily, so those bytes turn into replacement characters and the program later looks for a file that does not exist. Paths from the command line, including the catalog given with --schedule, should reach the rest of the program byte-for-byte.

Today argumentsOf turns each argv entry into text with QFile::decodeName. Any byte that does not fit the locale's encoding becomes U+FFFD, so the original name cannot be recovered. After that, interpretPaths and the --schedule branch of interpretCommandLine run every path through QFileInfo(...).absoluteFilePath(). That goes through Qt's own encoding again and would lose such bytes even if decoding had kept them. The fix has to cover both steps. I decode with fs::decodeName, which keeps a non-text byte as a lone surrogate so that fs::encodeName returns the same bytes. I make paths absolute with fs::absolutePath, which works on the text alone.

Fixing only the decoding would not be enough, because QFileInfo would still destroy the bytes. The same substitution is happening in the catalog database code and in the scheduling code, since those consume these paths. A test should pass an argv entry holding a byte such as 0xFF, once as a file to add and once as the catalog after --schedule. It should check that encoding the resulting path gives the original bytes. It should also check that relative paths still come out absolute and cleaned.